The fatal-handler death tests do not match the project's formatting conventions. The header under test is not included first, and some lines run past the column limit. The file should be brought in line with the formatter so formatting checks pass and the style stays consistent.

Right now the test file includes gtest and stdexcept before "common/fatal.h". The usual convention puts the header under test first, so that a missing include inside that header gets caught. Two statements are also too long: the EXPECT_EXIT call in DefaultPrintsTheReasonAndExitsOne, which carries the Cyrillic message, and the SetFatalHandler lambda inside InstalledHandlerRunsThenExitOne. They probably exceed the column limit the formatter enforces, and the Cyrillic text makes the byte count even higher.

This is a pure formatting fix. I move the fatal.h include to the top, followed by a blank line and then the system and gtest includes. I wrap the matcher and the expected pattern onto a continuation line, and I push the lambda onto its own line after SetFatalHandler(. The test behaviour, the exit codes and the matched text "Не верный номер платы" and "handled: boom" all stay exactly the same. No new test is needed, since the existing death tests already pin down the behaviour. Other files may need the same reformatting, which I'll check separately.